The analysis editor's fields response lists an analysis's saved fields, groups, words and receptors. It leaves out the analysis's uncertainty inputs: the rows of the distributions table and of the correlations table that carry its Analysis_ID. Someone editing an analysis therefore cannot see or change those rows from the editor. The response should also carry those rows, with every column the file has, labelled from the schema where the schema knows the column. When a table is missing, the response should say so. Separately, cells should be read as numbers the same way the table reader reads them, so that the editor and the model agree.

Today editor_fields builds its JSON from the saved analysis row, the groups, words and receptors_json. Nothing reads kDistributionsTable or kCorrelationsTable, so the page has no way to show an analysis's distribution or correlation rows. There is a second problem. number_of parses cells with strtod and rejects them only when the text is empty or has trailing characters. That is probably looser or different in places from what parse_number in the CSV layer accepts. The editor could then match an Analysis_ID that the model reader would not, or miss one it would. Switching number_of to parse_number removes that mismatch and also benefits receptors_json, which uses the same helper.

Both tables are keyed by Analysis_ID, so I'll write one helper, own_rows, and call it once per table instead of writing two bespoke builders. It looks the table up in the snapshot. The columns come from the file's header, not the schema. That way extra or unknown columns still show, falling back to a plain text column named after the header. Schema columns get column_json so they keep their labels and kinds. Each matching row is emitted with its row index, so edits can address it, and with all its cells as text.

There are a few edge cases. If the table is absent from the snapshot, I return present false, take the columns from input_columns for that table name, and give an empty row list. The page can then show the shape but knows there is no file to append to. If the header has no Analysis_ID column, I return no rows rather than guessing. Rows whose Analysis_ID does not parse as a number are skipped. Matching compares the parsed double exactly to a_id, which is consistent with how ids are handled elsewhere.

The includes need uncertainty.hpp, which is probably where the table-name constants come from, and csv.hpp, for EditableCsv and parse_number. Tests should check three things. First, an analysis with distribution rows gets exactly its own rows, with the right row indices. Second, a missing correlations table yields present false and the schema's columns. Third, an Analysis_ID written with surrounding oddities is accepted or rejected the same way the model reader treats it.